When the panel cannot make its GPS Data port on Linux, the user only sees "COMn could not be used as the GPS Data COM port!" and is given no reason. The cause could be a port folder that cannot be written, a lock held by another program, a file that belongs to someone else, or a name already used by a real serial port. The message should say which one it is, naming the folder or file, so the user can fix it.

Right now TVSPort::Take and the steps under it (LockPort, MakePseudoTerminal, the check of the link) just return false. One condition even covers three cases: the lock file belongs to another user, it is not a file, or flock says another program still runs. So the caller in Create_Virtual_Port knows only that CreatePort failed. I want each failing step to keep a readable sentence. VirtualPort gets a virtual Failure() that returns empty by default, so other ports and fakes still build. TVSPort overrides it and returns a member failure_. Take clears failure_ first, so an old reason never sticks around. A small Fail helper stores the sentence and returns false, so every return site stays one line. FailOn handles open errors. EACCES, EROFS, EPERM, ENOSPC and EDQUOT are about the folder, not the file, so the message names dir_. Other errno values name the file path. I split the own-lock-file check from the flock check so each gets its own sentence. I add an accessor for whether the slave went to dialout with mode 0660, so the panel can tell the user when the slave is 0600 and only their own programs can open it.

In Create_Virtual_Port I read Failure() right after CreatePort. I also make up a reason when the name belongs to a real serial port. The result goes to the setup's Note callback along with the existing message. Tests should check that notes carry the fake's failure text when create_ok is false, and carry nothing extra when there is no reason.